The edge-length and border-thinning constants in the outline-loading code use a k-prefixed camel-case style, such as kFineEdgeDegrees. That differs from how constants are named elsewhere in the project, which is probably upper snake case. The inconsistency makes the file read as if it follows a different convention and slows reviewers down. These constants should follow the project's usual constant naming. Their values and meaning must not change, and the loaded outlines must come out exactly the same.

This file defines three file-local constants in an anonymous namespace. kFineEdgeDegrees is 0.5 and kCoarseEdgeDegrees is 2.0; they set how long an edge may be before it is split. kCoarseBorderStepDegrees is 0.1 and sets the spacing of border points kept for wide views. All three are used in loadBorders, which passes them to addArcAsLines and thinned for shared arcs. loadOutlines also passes the two edge constants to loadLand for the 110m and 50m land files. The only problem is the naming style. It probably clashes with the upper-snake-case constants used across the rest of the code, so I am renaming the three to FINE_EDGE_DEGREES, COARSE_EDGE_DEGREES and COARSE_BORDER_STEP_DEGREES.

I am leaving the values, the explanatory comments above them, and the anonymous namespace as they are. Linkage and behaviour therefore stay identical. One option would be to also move the constants or group them into a struct. That goes beyond a style fix and would make review harder, so I am not doing it.

The constants are internal to this translation unit, so no other file can refer to them. Even so, I still need to search the project for any stray use of the old names, for example in a test that copied them. Every use here has to be renamed at the same time, or the build breaks. I expect that to be the only visible failure mode. No new test is needed. The existing checks on the loaded coarse and fine outlines should pass unchanged, which confirms the rename changed nothing.